The millisecond timer behind the camera's frame timing appears to count from machine boot. On a machine that has been up for days those values are large, and once the clock is carried in 32-bit floats it loses precision, so frame times become coarse the longer the machine has been running. The timer's zero should be program start, and it should still count real milliseconds. The existing frame-tick test is also fragile: its fixed tolerance fails when a busy machine is slow to wake the test from its sleep.

The frame-tick test ticks the camera, sleeps 100 ms, ticks again, and expects `frameTime` within 0.02 of 0.05. `frameTime` is in units of two seconds, so 0.05 is the 100 ms gap. The window is symmetric, but the real error is one-sided: a sleep never returns early, yet a loaded scheduler can return it arbitrarily late. I will bound it the way the measurement actually behaves. The lower bound is just under the slept 100 ms, at 0.0495. For the upper bound I take a steady_clock reading around both ticks and the sleep, convert it to two-second units with ×0.0005, and add a small allowance of 0.001 for the timer's millisecond granularity. That way a late wake-up widens the bound instead of failing the test.

The larger need is the timer's origin. A value counted from boot grows without limit with uptime, and a float fed from it runs out of mantissa. Anchoring the zero at program start keeps the numbers small for any realistic session. I mean to pin this with a test against timerMilliseconds, which I reach through platform/clock.h. A loose check such as "the first reading is under ten seconds" would be arbitrary and could still pass on a freshly booted machine where the old behaviour was wrong. So I compare against how long this process has actually been running. I read the uptime from /proc/uptime and the process start time, field 22 of /proc/self/stat, in clock ticks since boot, then divide by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces or parentheses of its own, so I split after the last ')' and skip fields 3 to 21 before reading the start time. The clock's zero is set during static set-up, after the process began, so the first reading must not exceed the running time. I allow 50 ms of slack for tick granularity and rounding.

The test also has to check that the timer still counts milliseconds, not just that it starts near zero. I read it around a 100 ms sleep and expect the difference to be at least 99, which tolerates a boundary of the millisecond count. It must also not exceed the outer steady_clock span plus 1. Taking the difference of unsigned 32-bit values keeps a wrap harmless, though one should not occur this early.

The clock implementation itself has to record its start point at static initialisation and report elapsed time from it. That still needs a look, as does whether the camera and anything else reading the timer assumed a boot-based value. The new test reads /proc, so it assumes a Linux host, which seems to be how these tests run.